The tests that check published rules in the program each run over every published rule inside a single test. Under the sanitizers that one test takes a long time, and when it fails the report gives a single failing test with a trace string. You have to dig through that string to find which rule broke. I want each published rule to be its own test case. Its name should come from the rule's source, so that a failure points straight at the rule, rules can be run or filtered one at a time, and no single test runs for ages.

Right now `LoadingARuleWritesNothing` and `AChangeRewritesOnlyTheDeclarationOfItsControl` are `TEST_F`s on `PublishedRulesInProgram`. Each loops over all of `kPublishedRules`, and for each rule over `categoryEditorNumbers()`. The first test loads the rule into the editor and expects the window text to match. The second calls `checkEachChange` for `KeywordEditor` and `LengthEditor`. Every rule loads into every editor inside one test body. Under the sanitizers that adds up, and the only thing that tells rules apart is the `SCOPED_TRACE` text holding `published.source`.

gtest already has a way to split this: value-parameterised tests. I'll derive a small fixture from `PublishedRulesInProgram` plus `WithParamInterface<PublishedRule>` and instantiate it with `ValuesIn(kPublishedRules)`. Both test bodies then drop the outer loop and read `GetParam().text`. I keep the inner loop over editors, because the fixture's `load` and `checkEachChange` work per editor. The trace can shrink to just the editor number, since the rule now sits in the test name. I could have split it another way, one test per editor or a `Combine` of rule and editor. Per rule is the unit the task asks for, and it keeps `checkEachChange` usage unchanged.

The name generator is where the edge cases sit. gtest names may only hold letters, digits and underscores, and they must be unique. Sources are free text, probably with spaces, punctuation and maybe dots. So I keep ASCII alphanumerics and collapse each run of other characters into one underscore. I also skip a leading underscore by only appending when the name is non-empty and doesn't already end in one. I check characters by explicit ranges rather than `isalnum`, to avoid locale effects and signed-char trouble with non-ASCII bytes. Two rules could share a source, or a source could clean down to nothing, so I append `'_' + index`. That keeps every name unique and non-empty. A trailing underscore from the source followed by `_index` gives a double underscore, which gtest tolerates in parameter names.

gtest also prints parameter values in messages. Without help it would dump raw bytes of the struct. I'll give a `PrintTo(const PublishedRule&, std::ostream*)` that writes the source. It has to live in the namespace of `PublishedRule` for ADL to find it. The fixture and rule table sit in an anonymous namespace, so the printer probably needs to go where `PublishedRule` is declared. I need to check where that is and close and reopen the namespace around it to match.

The tests themselves pin the same behaviour as before: loading writes nothing, and a change rewrites only its control's declaration. After the rewrite I'll list the tests to confirm one appears per published rule, each with a readable, distinct name.